When an FTP server lacks MLST/MLSD, resuming a download must still detect that the remote file has changed since the partial copy was made. If it does not, it may splice a stale partial onto new data. The wanted result: the client checks the time via MDTM and the size via SIZE, restarts the file from byte zero when it differs, and produces a correct copy.

Resume behaviour is tested today against a full-featured server and against ServerWithoutTimes, which hides MDTM, MLST and MLSD. Under ServerWithoutTimes a partial is simply continued as before. There is no case where only MLST and MLSD are missing, so the code path that falls back to MDTM for the timestamp and SIZE for the length is not exercised. If that path ignores a changed remote file, the resumed download would join old bytes to new ones.

I'll add a ServerWithoutMlst fixture that hides only "MLST,MLSD". The test writes a file, cuts the transfer off for good, and rewrites the remote file with a different seed. It then downloads with resume enabled. The test should pin down four things: the download succeeds, the local contents match the server byte for byte, the Restarts() count does not increase, and the relay saw at least one MDTM command. The last check proves the timestamp really came from MDTM. If the fallback code does not issue MDTM or compare the result, that code needs adjusting too.